When a consultation brings back a registering protocol for an NF-e that already carries a different registering protocol, the new one silently replaces the first, both in memory and in the nota's file. Writing the nfeProc can also overwrite a file on disk that already holds a registered protocol. Neither should happen: a registered document keeps its protocol, and a second one should be kept beside it and reported in the summary. File names taken from an Id also drop the letters of alphanumeric CNPJ keys, so two different documents can end up in the same file.

Today AnexarProtocoloANota checks that the key matches and that the status is consistent. It refuses a non-registering protocol when the nota already has an nProt. Otherwise it builds the nfeProc and swaps the nota's XML. A registering protocol whose nProt differs from the one the nota already holds goes through that same path, so whichever answer arrives last wins. On disk, the saving code in TNFeConsulta::AtualizarNota rewrites ArquivoParaRegravar and writes the standard path without asking what those files contain. An nfeProc that is already a proof can therefore be written over.

I want the rule to be that a registered protocol is never replaced by order of arrival. The check goes after the existing early return. It applies when the new protocol registers, both nProt values trimmed are non-empty, and they differ. In that case I return false and leave the nota, its Situacao and its file untouched. If the caller passes a procRival pointer, I also fill it with the nfeProc built from the nota's current XML and the new protocol. I use an optional out-parameter rather than throwing or adding a status enum. That keeps every existing caller working unchanged, and lets the consultation decide what to do with the rival. Empty nProt on either side is not a conflict, and neither is the same nProt with different spacing.

GuardarNFeProcRival writes that rival into the nota's folder under the key with "-nfe.xml", through GuardarProvaDaResposta. That helper probably picks a free name by adding a counter after the base, so the first file stays where it is. It returns a sentence naming both protocols and where the rival went. When Arquivos().Salvar is off, nothing is written and it only reports. The consultation appends this sentence to TextoResumo and logs it. Which protocol counts is left to whoever loads the files.

The saving that now sits at the end of AtualizarNota moves into GuardarNFeProc so it can share one guard. Every write goes through GuardarProvaDaResposta with a predicate that allows overwriting only when the existing text holds no protNFe that has an nProt and a cStat that StatusRegistraNFe accepts. PartesDoNome splits "-nfe.xml" or ".xml" off the name so the counter lands before the ending. A name that is nothing but ".xml" stays whole. The existing file is rewritten only if the text is new or the file to rewrite differs from the origin. The standard path is written whenever it differs from that one. CaminhoDoArquivo can throw, so I catch it and still try PastaDoArquivo, where a folder that cannot be made comes back as a reported failure. Failures are collected into one string, with the place the copy was kept when there is one. ArquivoDaNota moves to the standard file only when that write succeeded cleanly.

NomeDoId replaces the digits-only prefix that TNFeInutilizacao uses. It keeps alphanumerics and drops a leading "ID", so letters in a CNPJ survive in file names. This fits the event code, which now compares keys as they stand. The inutilização's own suffix-numbering loop probably becomes redundant once its saving goes through the shared helper, but that still needs a look.

Tests should pin down several things. A second registering protocol with a different nProt leaves XmlDaNota and nProt unchanged, fills procRival, and produces a separate file while the first file stays byte-identical. The same nProt, even with surrounding spaces, is still handled normally. A file holding a registered nfeProc is never overwritten, whereas one without a protocol is. With Salvar off, no rival file is written. An Id with letters keeps them in the prefix.